The event log stamps each entry with the time from a clock shared by the whole process, and opening the log gives no way to say which clock it should use. Tests work only because a fake clock takes over that shared time behind the scenes, so whether a log line carries the expected time depends on hidden global state. The log should be told, when it is opened, which clock stamps its entries, so that each caller and test controls its own time explicitly.

Today `EventLog::open` takes the log's path, a flag, and optionally a size limit (the rotation tests pass 1000). Nothing tells it where the time comes from, so entries are stamped from the process-wide clock. In these tests a `FakeClock` is created next to the log, and the timestamps, including the 1500 ms step between two entries, come out right only because that fake is probably standing in for the shared clock. The project is already moving off hidden singletons: dialogs are now passed to `guarded` instead of being set globally, and the end-to-end test asks `Clock::system()` for the real time. The event log should follow the same pattern.

So I make the clock an explicit argument to `EventLog::open`, placed after the flag and before the size limit. The limit keeps its place at the end, so callers that leave it out still get the default. Every test opens the log with `&clock`, and the station fixture passes its own `m_fixture->clock`. The program's real startup code probably needs to pass the system clock, and any other caller of `open` still needs a look. I don't want a fallback to a global clock, because that would bring the hidden dependency back.

The edge case is the entry logged before the log is opened. It has no clock and no file, and it should still behave as it does now. The tests need to confirm four things. Timestamps come from the clock that was handed in, including after it advances. Rotation at the 1000 limit still works. Writing to a full disk still behaves as before. Dialogs that go through `LoggingDialogs` are still recorded with the right time.